Some GUI tests fail on slow or heavily loaded machines even though nothing is broken. The waits for a window to be exposed or activated use Qt's default timeout, the polling assertions use the default or a hand-picked timeout, and one process wait has its own fixed limit. Each test chooses its own patience, so a busy build agent turns slowness into red tests. The tests should wait as long as a real hang would take, using one shared limit. They should also not flake when a timer's event arrives right after a fixed sleep ends.

Today the list-box tests call QTest::qWaitForWindowExposed with only the widget, which means Qt's default timeout. That is fine on a quiet desktop. On a loaded CI machine the compositor or the offscreen platform can take longer, and then the QVERIFY fails for a reason unrelated to the list. The other test files have the same pattern with qWaitForWindowActive and with QTRY_VERIFY and QTRY_COMPARE. One of them passes 3000 to QTRY_COMPARE_WITH_TIMEOUT, and a process helper waits 60000 for waitForFinished. Each number is a local guess.

These waits finish as soon as their condition holds, so a long limit costs nothing when things work. It only matters when the test would otherwise fail. The only real reason to stop waiting is that something hangs. So I want one constant that means "long enough that only a hang gets here", defined once in a shared test-support header. Every exposure and activation wait passes it. In this file that means pressAndRelease, mouseMove, delayedClick, longListMeasuresOnlyWhatItShows, openingLaysTheRowsOutOnce, scrolledToTheEndShowsTheLastRow and heightsFollowTheirRows. Each includes the new header and hands it the constant. The QTRY_* calls elsewhere become project macros built on the same limit, so nobody has to remember to pass a timeout. I could raise Qt's default globally, but as far as I know there is no clean hook for that. An explicit argument is also visible at the call site.

I leave the fixed qWait sleeps alone. Those are not conditions to poll: delayedClick waits interval + 200 to see whether a click gets reported at all, and zero reports can be the correct outcome. Making that wait longer would only slow the test. But it has a subtle flake of its own. QTest::qWait processes events until its deadline, and the list's single-click timer can become due in the same instant. The wait can return before that timer event is delivered. I add one QCoreApplication::processEvents() after the wait, with a short comment, so that a due timer gets its turn before the count of reported rows is compared. This does not let a timer that is not yet due fire. It only covers the race at the boundary, so the test still checks that a double click suppresses the report.

Edge cases: when the expected count is zero, the extra processEvents must not create a report. It cannot, because cancelling the timer on the second click is list logic that has already run. The qWaitForWindowExposed return value is still checked with QVERIFY, so a window that never appears still fails, just later. In openingLaysTheRowsOutOnce there is already a processEvents after exposure, and the measurement limit there (asked < 200) is untouched.

Other files need the same treatment. That includes the SRPBb current-row and page tests, the platform dialog tests, the EasyPrint dialog and its run helper, the head-row blink test, the VIN identification tests and the dialog-key tests. The Waits header has to exist and define the constant and the two macros. I still need to check that it is listed in the test support build files.

As for tests, nothing new is needed; the existing ones are the check. What they should keep showing is unchanged behaviour on a fast machine, with the same pass results and no extra runtime when windows appear promptly. In delayedClick, a single click must produce exactly the expected report and a double click none, whatever the scheduler does at the wait's edge.